Each of our Notes benchmarks carries its own copy of the code that sets up a throwaway Notes installation and fills a test database. That means the posted-date formula, the five-paragraph Lorem ipsum body, the 20 KB attachment on every fiftieth document, and the mixed mail, calendar, task, journal and contact documents are all repeated. The copies have already drifted, and only some benchmarks restore the installation location override when they finish. I want one shared definition of this setup and data. The benchmarks should keep building the same databases as today, so their numbers stay comparable.

In this file, BuildDatabase creates 10,000 mail documents. Each one gets a Subject, From and SendTo, then a PostedDate built from i: month 1 + i % 12, day 1 + i % 28, year 2020 + i % 5, time i % 24 hours and i % 60 minutes. It then gets a rich-text Body of five repeated paragraphs and, when i % 50 == 0, a 20 KB "report.dat" attachment, and then it is saved. A local Installation struct creates a Notes installation in a QTemporaryDir and clears the location override in its destructor. The item-list, folder-step and preview benchmarks each rebuild parts of this by hand. The preview benchmark resets the override only at the end of the function. The item-list benchmark has no guard at all, so probably its early SkipWithError exit leaves the override pointing at a deleted directory.

I'll move three pieces into a shared bench header. The first is a guard object that owns the temporary directory and installs and clears the override. The second is a date setter with the same arithmetic as today. The third writes the body, adds the attachment and saves the document. The guard has to own the QTemporaryDir, so the directory lives exactly as long as the override points at it. Keeping this as RAII, rather than adding reset calls at each exit, covers every skip path for free. The preview benchmark's explicit reset then becomes redundant and goes away.

The mixed-kind documents don't match between the item-list and folder-step copies. The item-list version adds OfficePhoneNumber for contacts and SendTo for memos, and the folder-step version has neither. To keep both databases unchanged, the shared filler takes a bool that chooses the richer variant: true for the item-list benchmark, false for folder-step. This file keeps its own Subject, From and SendTo lines and its view and folder appends, because those are specific to the mail database. Only the date and the body-and-save tail move to the shared helpers. The folder-step benchmark creates its installation inside BuildDatabase and checks the return code, so it stays off the guard. I still need to check that nothing else includes the headers this file no longer pulls in, such as QDir.

The main thing to verify is equivalence. The generated databases should keep the same items per document kind, the same dates, the same attachment frequency and the same document counts, and the benchmark timings should stay in line with earlier runs. It's also worth checking that after a skipped run the location override is empty again.